Serializing colour groups to a value tree deep-copies each group's entry array, and the group's dictionary, on the way into the result list. With many groups or large entry lists this wastes time and memory. The output must stay exactly the same: layout, page, area and entries per group.

Right now groupsValue builds each group as a brace-initialised fw::Dictionary and pushes it into the fw::Array. Brace initialisation goes through an initializer_list, whose elements are const, so the value returned by entriesValue(group.entries) is probably copied into the dictionary rather than moved. That value can be a large nested array. The finished dictionary is then handed to push_back as well. Every group therefore pays for at least one full copy of its entries subtree, and likely more.

Instead, I'll emplace an empty dictionary straight into the list and fill it in place. I take a reference through asDictionary() and assign "layout", "page", "area" and "entries" one key at a time, so the temporary from entriesValue is move-assigned. The reference is used only until the next emplace_back, so reallocation of the list doesn't touch it. asDictionary() has to return a valid pointer for a freshly emplaced dictionary, which is worth confirming. modulesValue probably has the same pattern and could get the same treatment. A test should check that the serialized groups keep identical keys and values, including when a group has empty entries and when there are no groups at all.